The day-cell painting routine for the month grid has grown hard to follow. Each piece of text is drawn with its own run of font, pen and draw calls, and a couple of one-use locals add noise before the marks and the today frame. The month panel's layout code is being split into smaller steps in the same spirit. What is wanted is a shorter, clearer painting routine that reads as "what goes where, in which font and colour". Every cell should look exactly as it does today.

Today PaintDayCell draws two texts in the inner rectangle: the day number in dayFont at the top and the other calendar's day in the small font at the bottom, in a colour mixed 0.7 toward the background. For each one it sets the pen and the font, then calls drawText with the leading alignment. The alignment is right or left depending on look.direction. Those three-call groups interleave with the choice of number, which makes the order of state changes look significant when it is not. Later, a local mark holds little.ascent() only to pass it on, and a local frame holds the highlight-or-text colour only to build the today pen.

I will add a small helper in the anonymous namespace, next to paintMarks. It takes the painter, rectangle, alignment, font, colour and string, and does the font, pen and draw in one place. Each text then becomes one call whose arguments say everything about it. I prefer this to moving text drawing into a method on the look, or to saving and restoring the painter: nothing else needs the state, and the helper matches the free-function style of paintMarks and paintMoon. Setting the font before the pen instead of after does not change the output. The helper leaves the painter with the last font and pen, as the old code did, and the moon, marks and frame set their own colours anyway. The two locals I simply inline.

Nothing outside this file has to change for the painting. The panel's buildLayout split is separate tidying of the same kind. A test should pin down that a rendered cell is unchanged, probably by painting cells into images. These should cover Hijri and Christian shown, right-to-left, selected and today, and compare them with the current rendering. The existing month panel tests should keep passing as they are.